The quick-start screen mode is held as a plain int and compared against loose mode_* constants. Any integer can be stored, and nothing ties the value to the four real modes. The mode should be a distinct typed value, so that mixing it with other integers is caught at compile time.

Right now the mode_names table pairs each command-line word ("stretch", "full32", "full16", "windowed") with an int mode and a dialog control id. parse_mode writes through an int&. The QuickStart struct also keeps an int defaulting to mode_stretch_fullscreen. With both the mode and the control as ints in the same table row, they could be swapped without any complaint. I want a scoped ScreenMode enumeration with stretch_fullscreen, fullscreen_32, fullscreen_16 and windowed. The table, parse_mode's out-parameter and QuickStart::mode all switch to it. I'm choosing an enum class over an unscoped enum so there is no silent conversion back to int. The control stays an int because it is a resource id.

Whatever later turns the mode into display behaviour, and the header that now declares it (round_setup.h rather than round_start.h), still needs checking for leftover int uses. The tests should compare against ScreenMode values for every --mode word and for the default. While editing them, I'll take the expected wind-change turns from RoundSettings{} rather than hard-coding 3.